When the client crashes or is killed while a customer edits a saved work in the design window, every change since the last save is lost. Unsaved edits should be kept next to the work on this computer. On the next reopen of that work, the customer should be asked whether to restore them before the page loads. Declining, leaving without saving, or a record that cannot be read should clear the kept changes. Customers shouldn't lose work to a crash.

Today DesignSession binds the page's commands: save, material requests, preview. It has SaveBeforeClosing, which calls AddToCart, and the leave question lives in DesignerHost. Nothing survives a process death. The fix is a WorkJournal member built from app.log and work.userWorkRoot, so the journal sits beside the work's book.xml. The page keeps it current through a new "KeepJournal" command that hands over the book text. LeaveUnsaved discards the journal, because choosing not to save means the changes are unwanted.

For reopening, OfferJournal runs ReadJournal and handles each state. None does nothing. Unusable logs the error and discards. Unchanged, meaning the journal matches the saved book, just discards. Restorable asks the kRestoreQuestion. No discards. Yes swaps work.book for the restored book and calls NoteChange, so the work counts as unsaved and the leave question still fires. I deliberately leave the journal in place on Yes, so a second crash before saving offers it again; a later save probably has to clear it, which needs checking in the save path. HasJournalToOffer limits the offer to twEdit work that has a journal, and the caller should run it before the page requests the work. Tests should cover an edited title that survives a killed child process and restores, and a declined offer that removes the journal. They should also cover a journal equal to the saved book, which is dropped silently. This is why the save-flow fixture now builds page books from the fetched template and can set the title.